The headless backend has two separate copies of the same loop. Both drop every tracked document that belongs to a given web view and collect the ids of the documents dropped. One copy runs when a window is destroyed and the other when a page ends. Keeping two copies invites drift, so a fix made in one place can easily miss the other. I want one shared routine for this, with the current behaviour kept exactly: the same documents removed and the same documentGone notifications sent.

Right now both destroyWindow and endPage take mutex_, walk documents_ and erase each entry whose webviewLabel matches, pushing its id into a local vector. Once the lock is released they call host_->documentGone for each id. The two loops are identical except that destroyWindow matches against its copied label and endPage matches against the webviewLabel parameter. I'll pull the loop into a private member, forgetDocumentsOf, that takes the label and returns the ids it erased. Both callers then assign its result to their gone vector.

The helper does not take the lock itself. Both callers already hold mutex_, and destroyWindow does other work under it: it also erases from windows_ and appends to record_.destroyed. If the helper locked, that work would have to move, or the non-recursive mutex would deadlock. So I'll state "REQUIRES: mutex_ held" in the header comment. The documentGone calls stay outside the helper and outside the lock, as they are now, so calling into the host under the mutex doesn't become a new risk. destroyWindow should keep passing its local copy of the label, since the original reference may dangle. This is a pure refactor. The existing tests that cover documents disappearing on window close and on page end should pin it down, and I'd check that a window with several documents still gets a documentGone for each one.